Free-format MP3 frame lengths are bounded wrongly. The search for the next header allows a distance of up to kMaxFrameLength, but padding is then subtracted, so the limit depends on the padding bit, not on the frame's real size. A padded frame may also end up shorter than its header, CRC and side information. A padded free-format frame should be at most kMaxFrameLength bytes, and a frame should always hold its header and side information. The playable and unplayable tests should mark that exact limit.

Today `StreamParser::FreeFormatLength` scans from `SideInfoOffset() + SideInfoLength()` up to `kMaxFrameLength` (capped by the bytes left) for a header of the same stream with the same CRC flag. It takes that distance as the length and subtracts the frame's padding. That mixes padded and unpadded sizes. For a padded frame, the minimum distance can leave an unpadded length shorter than header plus side info. The maximum allowed is kMaxFrameLength, not kMaxFrameLength - 1, before padding is added. I want both bounds in terms of the unpadded length. So the search starts at offset plus side info plus `header.padding`, and stops at `kMaxFrameLength - 1 + header.padding`. A padded frame then never exceeds kMaxFrameLength, and every frame still holds its header, CRC and side info.

That guarantee probably lets `ReadSideInfo` drop its own frame-size check and its overrun result. I still need to check that every caller hands it a frame at least that long, and that `channels` is always 1 or 2 by then. The header comments on the parser and `freeFormatWithoutLength` must describe the new limit instead of "within kMaxFrameLength bytes". In the tests, the longest playable free-format stream moves to a third argument of `kMaxFrameLength - 1`, which I take to be the unpadded length with padding on. The unplayable case moves to `kMaxFrameLength`, renamed "too long to pad". Together they pin the boundary exactly, off by one on each side. The file-check test for a lone free-format frame also expects the longer refusal message.